When a label line calls a frame-creating function such as FRAMEBOX, and another label line refers to that label, the frames seem to be created more than once, so the deck's frame list ends up with duplicates. Each frame function should add its frames to the deck exactly once, however many lines refer to the label.

A label defined by a frame function like FRAMEBOX(0,0,2,2,1,1) probably gets its frames made again each time the label is resolved or validated. A second line such as "[n]=[box]-" would then re-run the function and append a fresh set to deck.Frames. The existing test that a line referring to several frames runs once per frame checks label text and deck.Validated, not the frame count, so this kind of duplication slips past. My guess is that the fix belongs in the validation or evaluation path: frames should be registered when the defining line is first evaluated, and later lookups should reuse them. Where exactly that caching lives still needs a look.

The test I want validates the two lines and expects deck.Frames->Count() to be 4. I read the six FRAMEBOX arguments as giving a 2×2 grid of four frames, though I still need to check that against the function. The test should also check that both [BOX] and [N] split on '|' into four parts, so the reference still sees every frame, and that deck.Validated is true. The test needs frames/u_TListFrame.h for Count().